When a new à la carte price is entered, the VAT field starts empty if no default VAT group is set or if the default group has no rate in force yet. The price can then be saved without VAT, and the price list shows no VAT and shows the gross as the net. A usable VAT should be preselected, and saving without one should be refused.

Right now, TfrmUjCartAr::ShowNew seeds the VAT with AfaInForce for the context's default group at today's date. AfaInForce gives back an empty afaKod when that group has no row in force, and that also covers the case where no default is set at all. So the dialog opens with no VAT. I'm adding an AlapAfa helper next to AfaInForce. It tries the default group first. If that gives nothing, it walks master::AfaLookup ordered by code and returns the first group that has a row in force. That needs the master/Lookups.h include. If no group has a row in force, it returns the empty result, so the dialog still has to guard.

For that reason btnRogzitClick refuses an empty m_afa.afaKod with a "no VAT group" message and puts focus on dbcAfa. I'm keeping the fallback out of AfaInForce itself, because other callers probably depend on an exact per-group lookup. Tests should cover four cases: the default group being in force wins; a missing or rate-less default falls back to the lowest code that is in force; groups with no current rate are skipped; and no rates at all gives an empty code.